The image edit popup menu (move/edit context menu) shows its captions only in Italian, hard-coded as plain string literals, so they can never follow the interface language the user picks. A language choice is being offered in the settings, and the other menus (main menu, animation and palette popups) are being made translatable, but this menu would stay Italian regardless. Every caption in it, including the "Cambia Colori" submenu and its items, should be translatable so that a chosen language applies here too after the next start.

Right now TEditPopupMenu's constructor builds its items by calling Add with an object name and a caption given as a bare string literal: "Annulla Selezione", "Taglia", "Copia", and so on down to "Impostazioni...". The "Cambia Colori" submenu is likewise created with a literal title, and its three swap items ("Rosso - Blu" and the others) are literal too. Add takes a const QString&, so these literals are just converted implicitly, and nothing ever passes them through Qt's translation machinery. Whatever translator is installed, this menu stays Italian.

Since TEditPopupMenu derives from QMenu, it is a QObject with the usual tr available in its own context, so the simplest fix is to wrap each caption in tr(). That keeps the Italian text as the source string and lets lupdate collect it under this class's context. I prefer that to passing translation keys or building a lookup table, because the other forms being changed alongside take the same path: TMainForm's menus, TAnimationForm's popup and TPaletteForm's actions all switch to tr() on their existing captions. Staying consistent means one translation file workflow covers everything. The object names such as "PIEditCut" or "PIChangeColorMenu" must stay untouched, since FItems is keyed on them and other code finds items by name; only the visible text changes.

One edge case is the submenu: its title is passed to the QMenu constructor, not through Add, so it needs its own tr() or it would be the single untranslated entry. Another is non-ASCII text. In this menu every caption is plain ASCII, so tr's decoding of the source literal is not a concern here, though in the main form "Modalità" used to go through a fromUtf8 helper and will now rely on tr; I should check the sources are compiled as UTF-8. Separators carry no text and need nothing. Because translators are loaded at start-up, menus built before a language change keep their old text, which matches the intent that a new choice takes effect on the next start rather than live.

Beyond this file, the work is broader: the settings dialog needs the language radio group, the choice has to be stored in the settings, and a translator must be installed early enough in start-up that the menu's constructor sees it. Those pieces live elsewhere and need a look to confirm the load order, since a menu constructed before the translator is installed would stay Italian.

For tests, the main form test being written checks that the language choice is saved, that cancelling leaves it alone, and that existing captions do not change until restart. For this menu specifically, a useful check is that with no translator installed the captions read exactly as before, so wrapping in tr() changes nothing for the default Italian run, and that the object names used to look items up are unchanged.